The CVRR analysis source no longer compiles now that the library's internals are split into sub-namespaces: the ECG detector and beat record belong to the signal-processing part, and the hardware-info file name and reader belong to the link part. It must be brought in line with no change in behaviour. Its routine that computes the RR statistics is also one long block mixing outlier rejection with the spread figures, which is hard to review. It should be broken into clear steps. The long rationale beside the AD-count conversion should point to the project's decisions notes.

This file still names the detector and hardware-info helpers at the top level of `nel`. The constructor and `ECG_QRSAnalysis` call `nel::SharedEcgAnalyser()` and fill a `nel::EcgBeatRecord`. `PutGetHardwareInf` builds its path from `nel::kHardwareInfoFileName` and calls `nel::ReadHardwareInfo`. The analyser now lives in `nel::dsp`, and the layout and hardware-info code is referred to through `nel::link` elsewhere, so these names no longer resolve. They have to move to `nel::dsp::EcgAnalyser`, `nel::dsp::SharedEcgAnalyser`, `nel::dsp::EcgBeatRecord`, `nel::link::kHardwareInfoFileName` and `nel::link::ReadHardwareInfo`. That part is mechanical. I should still search the rest of the file for other bare `nel::` uses. `nel::platform` is not part of this move.

`CountECGParameter` works out a first `MeanRR`. If there are more than 10 intervals and that mean is positive, it compacts `RR` in place and keeps only those whose deviation lies within -40 to +60 percent of the mean. If nothing survives, it zeroes `MeanRR` and returns. It then recomputes the sum, longest and shortest interval, the mean, `HeartRate` from `MeanRate`, the mean absolute deviation, the count over 50 ms (clamped to `INT16_MAX`), `RRRange`, `Over50Ratio`, `CVRR` and `MinMaxRatio`. I want two steps with names. One keeps the plausible intervals and returns how many remain. The other computes the spread statistics from the kept intervals. The early return on an empty result stays in the caller, because it is control flow and not arithmetic.

I could make these member functions, but that changes the class declaration, which is part of the façade other code is written against. Free functions in the file's anonymous namespace leave the header untouched. The filter takes a raw pointer, the count and the mean, so it stays independent of the class. The statistics step writes about ten fields, so passing the analysis object by reference is simpler than a long list of output parameters. That depends on those fields being reachable from outside the class. They are probably public data members, but I need to check before relying on it.

The arithmetic must not move at all. The comparisons stay strict: `dev < kOutlierLow || dev > kOutlierHigh` rejects an interval, so one at exactly -40 or +60 percent is kept. `dev > kOver` counts only deviations strictly above 50 ms. The order of the double and float casts stays as it is, because `CVRR` and `MinMaxRatio` compare float results. Both guards against zero stay too: `CVRR` uses 0 when the mean is not positive, and `MinMaxRatio` uses 0 when the longest interval is 0. The statistics step divides by `RRCount`, so I document that it needs at least one interval. After filtering, the empty-result return guarantees that. Without filtering, the first mean already divides by `RRCount`, so there is probably a guard against zero earlier in the routine, but I should confirm it.

The comment on `ToCount` explains the single-precision truncation and the integer-indefinite result, 0x80000000, whose low 16 bits are 0. I shorten it to the rule itself and point to the "CVRR arithmetic" entry in the decisions notes. That entry has to exist and carry the full explanation, so the reasoning is not lost. The constructor of the hardware base is getting the same treatment for its no-exception note.

A test should feed a fixed ECG record and check that `RRCount`, `MeanRR`, `HeartRate`, `MeanDev`, `CVRR`, `Over50Count`, `Over50Ratio`, `RRRange` and `MinMaxRatio` are exactly what they were before. It should include RR series whose intervals sit at exactly -40 and +60 percent of the mean and at exactly 50 ms from the kept mean. It also needs a series of more than ten intervals that all fall outside the band, to pin the zeroed `MeanRR`, and a series of ten or fewer to show that no filtering happens. A separate check should confirm that `ToCount` gives 0 for NaN and for values outside the 32-bit range.